Some input fields should behave like classic number fields: whenever the focus moves into them, by Tab, shortcut or mouse click, the whole text is selected so typing replaces it. Today the text box never selects anything itself, and a click simply places the caret. Returning to the window or closing a popup should leave the user's caret and selection alone.

Right now TextBox::focusInEvent swaps Tab, Backtab and Shortcut reasons for a neutral one so Qt adds no selection, and it otherwise passes the event through. Select-all lives in a file-local SelectAllText elsewhere, presumably called from per-field focus handlers. That approach fails for clicks. QLineEdit's mouse press places the caret after focus-in, so a selection made on focus is wiped out. I will give TextBox an opt-in flag, and make SelectAllText a shared routine in the header so other code can still call it. On focus, I select all for every reason except ActiveWindowFocusReason and PopupFocusReason, because those are not real moves. For a MouseFocusReason I also set a flag and select again in mouseReleaseEvent, once, after the base handler runs.

Edge cases a test should cover: Tab into a box selects everything. A click selects everything after release. A second click in the already-focused box places the caret normally. Alt-tabbing back keeps the earlier caret. With the flag off, behaviour stays as before. Any old per-field select-all handlers probably need to be replaced by the flag, which I still need to check.